The command-line tool mishandles several things. `config --fetch` writes the keys it obtains into the user's own settings file, which should only ever be read. If those keys cannot be stored, the fetch should fail instead of passing silently. Firebase requests should identify the app the way the official SDKs do: the bundle identifier where one is set, a proper BCP 47 language tag even under the C locale, and no API key sent to Firestore. Output that cannot be written to standard output should make the command fail. A relative data folder should still give picture addresses that work from anywhere.

Today, as I read it, `config --fetch` stores what it obtains alongside the user's own settings, so the file the user edits gets rewritten. Comments, section order and the user's chosen permissions are at risk, and fetched keys end up in a file whose mode the user picked. I want the settings file left byte-for-byte and mode-for-mode untouched. The fetched values go to `pixovera.secrets` in the same folder, with no group or other permission bits. A later plain `config` must still report `falAIAPIKey` as set, which proves the secrets file is read back and not only written.

Storing can fail. A failure there has to fail the whole fetch with exit code 1. The message starts with "Error fetching remote config: " and names `pixovera.secrets`, so the user knows which file is at fault. To force the failure in a test that works under any user, including root, I make a directory where the secrets file belongs, so no write can replace it. Afterwards nothing may have changed: the key stays unset, `imageResolution` keeps 800 instead of the served 512, and no settings file appears. Partial application would be worse than none.

For Firebase identification, the other files point to the new shape. Installations and Remote Config keep the API key, as the `x-goog-api-key` header and the `key` query item respectively. When `PIXOVERA_FIREBASE_IOS_BUNDLE_ID` is set, both also send `X-Ios-Bundle-Identifier`. Firestore instead gets `X-Firebase-GMPID` carrying the app identifier, with no `key` query item and no bundle header. The language code is probably derived naively from the locale today. I want `en-US` under `C` and `de-CH` under `de_CH.UTF-8`. The unit test of `RemoteConfigClient::languageCode` covers the finer cases. At the command-line level I drive both through `LC_ALL`, with and without a bundle id, running `config --fetch` then `feed` against `FakeRemoteConfig` and `FakeFirestore`. This checks that the real process picks up its environment, which the unit tests cannot.

Standard output errors are probably ignored now, so a full disk or a closed pipe still exits 0. I want every output path checked: `styles`, `feed`, `config` and `--help`. A write failure should print "Standard output could not be written: " and exit 1. `/dev/full` is the honest way to test this, and I skip where it is not writable. `feed` has to have something to print, so I seed one document through `EmbeddedFeedStore`, building its fields with `FirestoreValue` and waiting on the task. The same arguments must then succeed with non-empty output when written normally, so the failure really comes from the output.

A relative `PIXOVERA_DATA_DIR` currently probably produces relative `file:` URLs. Those break when read from another working directory. I want the folder resolved against the working directory at start-up. The test generates against `FakeTogether` from a chosen working directory and reads the feed back. The stored `imageUrl` must be a `file` URL with an absolute path under `relative/data/feed/pictures/generations/` inside that folder, and the file must be non-empty. This needs `runPixovera` to accept a timeout and a working directory. That helper probably has to grow those parameters.

One existing row goes. "No command" exiting 0 no longer fits the exit-code table. Its behaviour needs a look alongside the usage changes rather than staying pinned here. The secret-canary test elsewhere also shifts: it now expects the canaries only at the fakes as credentials and in the secrets file, and Firestore is no longer required to receive the Firebase key.